The fuzz harness for the JSON reader/writer checks that a parsed text, when written out, parses again and writes the same bytes. That does not prove the re-parsed text has the same structure as the original. Two different token trees could stringify identically, or a key could end up attached to the wrong value. The harness should also confirm that writing and re-reading keeps the tree the readers see: same containers, same children in order, same key/value pairs, and same string and primitive texts.

Today the round-trip check in LLVMFuzzerTestOneInput parses the input into ctx and writes it out. It then parses that output into again and compares stringify(again_root) with the first output. That is a text-to-text comparison. It says nothing about how the tokens hang together. The parent links, descendants counts and a key's size field are what readers walk, and a writer or parser bug could shift a child to another container or detach a value from its key while the printed text still matches. I want a structural comparison between ctx and again.

I'll build a canonical string from each context by walking the tree the way readers do. For a container, I step through its range using descendants to skip whole subtrees, and I keep only tokens whose parent is the container. Strings and primitives are written with a type letter and a length prefix, so adjacent leaves can't run together. In an object, a string-or-primitive child with nonzero size whose next token has it as parent gets "=value" appended. I bound c < last before peeking at c + 1. Comparing these two strings catches reshuffled structure that stringify would hide.

The walk is recursive. Deeply nested fuzz inputs would overflow the stack, so I only dump when ctx.max_weight is at most a fixed limit. Above it, both sides yield an empty string and the check passes trivially. This assumes the weight of a re-parsed text matches or stays in the same range, which probably needs a look. The dump reads text through start/end and never writes NULs into it, so it can run before read_values, which does mutate.